The dialog and menu drawing code each define their own private copies of the same small helpers: rectangle width, rectangle height, and replacing a colour's alpha byte. These copies differ only in name. There should be one shared version in the common rendering header, so the copies cannot drift apart.

Two source files each keep a private set of identical helpers in their anonymous namespaces. The dialog code has WithAlphaByte, RectWidth and RectHeight. The menu code has WithAlpha, RectW and RectH. Each width or height helper widens right and left (or bottom and top) to i64 before subtracting, then casts the result to f32. Each alpha helper keeps the low 24 bits and ORs in alpha shifted left by 24. The duplication is the only problem. The behaviour is fine, and the copies should not start to differ.

I will move one inline copy into the shared header, next to BeginScreen2D and MoveFade, since both files probably include it already. I am naming them RectWidthF and RectHeightF rather than reusing RectWidth, because the F suffix marks the float result and a plain name might clash with other helpers in the project; that still needs a check. WithAlphaByte keeps its name, so the dialog's own copy has to be deleted to avoid a clash. The menu's call sites switch to the new names. A test should check that negative widths survive the i64 subtraction and that alpha values above 255 are never passed in. Both callers clamp or round alpha first, but the helper does not mask it.